The warnings for face lines that a base OBJ loses are hard to act on. They do not say which line of the file was skipped. When the corner table fills up, the message calls it the face table and does not say how many corners it holds. When there are too many warnings to list, the closing note only counts the unlisted ones, so nobody learns how many faces were dropped in total. Each warning should name its file line, the table message should be correct and give the corner count, and every load that drops faces should end with the total.

The bad-input table test gives each row one expected warning, `lastWarning`, where an empty string means no warning at all. The helper `lastWarningOf` scans the host's events, keeps the text of the last one that starts with "warn ", and compares it with the row. That was enough while the last warning was the detail a row cares about, such as the MinERR text of the line with a NUL byte, or the table-full message. The capped rows got a closing "N more face lines were not stored".

The reader will now prefix each face warning with "line N: ". The corner message becomes "the corner table is full (C corners)". The open step will also always finish with a summary: "1 face line was not stored" in the singular, "K face lines were not stored" in the plural, and ", L of them not listed" when the cap applies. So the last warning is now always the summary, and comparing only the last one would no longer check the line number or the detail text.

I considered listing every expected warning per row. But the face-limit rows emit the capped list plus the summary, and spelling that out would bury the table in repetition. Instead I turn the helper into `warningsOf`, which returns every warning in order. I keep `lastWarning` for the back of the list, still "" when there are none, and add an optional `firstWarning`, where empty means "not checked". When it is set, I assert first that the list is not empty and only then read `front()`, so a missing warning fails cleanly. The first warning is the one that shows the line-number format and the exact message, and the summary pins the totals.

The numbers have to agree with each other. For the face-limit rows, 53336 faces are stored, which matches the "F=53336" status. 53336 triangles are 160008 corners, so the first rejected face sits on line 53345: eight vertex lines, the stored faces, then this one. 46664 dropped with 46644 unlisted means 20 are listed, and that should be the cap `kMaxFaceWarnings` probably stands for. The row with one more face adds one to both counts. In the oversized-face row the first face is already too big, so it is line 9 with 0 corners, and the summary is singular. In the NUL row the bad face lands on line 16, so the comment line with the NUL must count as a line. Line numbers have to start at 1.

The statuses stay exactly as they are, because only the warning texts move. Several other expectations need the same update. The reader's own tests want prefixed texts, and the corner-table test wants the line computed from the number of faces that fit. The CLI's stderr gains the summary line. The capped OpenBase test checks "25 face lines were not stored, 5 of them not listed". The dialog's window title starts with "line 9:" and ends with "(2 more)", since the summary now counts as one more warning.

The test should pin down four things. The first warning carries the right one-based line number and the corrected corner-table text. The last warning is the summary with singular or plural wording and the listed/unlisted split. A run with no warnings still compares equal to an empty `lastWarning`. And a row that expects a first warning fails on an assertion, not on undefined access, when no warning arrives.